Several things go wrong when recipes and history meet real molecules. A recipe made for a larger molecule can name atoms this one lacks. Today that does not fail, and it can quietly pick the wrong atom. Typing "25" in an atom box records a passing "select … 2" or "12" that may name no atom, so the window's own recipe can fail on replay. An export clears the modified flag even though nothing was saved. Stopping a running recipe partway leaves a half-applied molecule. Under an address-space limit, undo history can use up the room needed to paint and save.

The wanted outcome:
- Recipe atoms that do not exist fail clearly and change nothing.
- A window's recipe replays on its own file.
- Only Save clears the modified flag.
- A stopped recipe is taken back whole, or the user is told it could not be.
- The history always leaves memory free.

Today `Engine::TypeSpin` records a select with `spin.Value()` as typed, every keystroke of the way. When the user types 25 in a box, the recipe gets the 2, even if the molecule has fewer atoms, or a 12 that names nothing. `Run` for Select and Center does not check that an index is an atom, so a recipe written for a bigger molecule lands somewhere plausible instead of failing. `Export` calls `MarkSaved`, which makes `Modified()` false even though the file on disk is still stale. `UserGroup` records a command and then calls `SetGroup` directly, so what the window does and what a replay does can drift apart.

The central fix is a check that runs when a command runs, not when it is parsed, because only the engine knows the atom count. The plan is a `RequireAtoms(command, noneAllowed)` helper. Select allows 0 (no atom). Center does not, so "center 0 1" must fail even though 0 is fine elsewhere. Negative indexes and huge ones like 99999 fail the same way. The message should read like "Atom 6 is not in the molecule: it has 5 atoms.", with a singular and a "no atoms" form. Its detail should say that atoms are numbered from 1 to the atom count, and ask whether the recipe was made for a larger molecule. The check has to come before any state changes. The test should snapshot the table and the controls around each failing case and compare them bit for bit. Valid cases such as "select SEV6 0" and "center 5 5" must still run.

With that check in place, the window's recipe has to stay replayable. In `TypeSpin` I record 0 when the typed value is not an atom of this molecule, rather than dropping the keystroke, so the recipe still mirrors each step. The existing test expecting "select SEV1 12" becomes "select SEV1 0". `UserGroup` goes through `Run(group)`, so the window and a replay share one path. A test should open a large molecule, set groups and boxes, then open a two-atom file and type over them. Replaying that window's recipe on the small file in a fresh engine must then save byte-identical output.

For `Apply`, a progress callback that throws, which is how the user gives up, should restore the molecule, the controls, the recipe text and the undo title. Redo should stay empty. When there is no room to keep the before-state, because the history is too small to take the run back, the commands stay done. The user then gets an error naming how many of how many were done, with the exact wording the test pins. The recipe parser also gains progress, skips a byte-order mark, and rejects a lone CR. Those are tested separately.

Memory is the other half. The history should keep a margin free under an address-space limit: a quarter of the limit, but at least 256 MiB. It should also respect what the system reports as available. I make the memory probe injectable so a unit test can fake the room. With room for four snapshots the history holds at most that and three undos. When the margin is short by more than the history holds, it drops everything, while the recipe keeps every rotation. Once room returns, undo comes back.

A real check runs in a forked child. It opens a million atoms, sets `RLIMIT_AS` to the current use plus 352 MiB, turns a dozen times, and still mallocs and touches 240 MiB. Distinct exit codes tell the failures apart, and an alarm guards against a hang. It is skipped under AddressSanitizer, whose shadow mappings make any such limit impossible.